The install engine's handling of a folder that another program holds open is untested: the faulty test file system can fail folder creation but cannot make holding a folder fail. Tests should be able to simulate this, so they can check that Setup stops with a message naming that folder and cleans up the folders it made.

FaultyFileSystem can already inject several failures. It has read-only files, in-use files, unwritable folders and disk-full files. CreateFolder refuses when the parent, FolderOf(path), is in unwritableFolders. HoldFolder, though, goes straight to PosixFileSystem, so no test can reach the branch where a folder is created but cannot be held. I will add a set of folders that cannot be held and override HoldFolder. It will return InUse(), the same failure the in-use files give, when the path itself is in the set, and otherwise defer to the base class. The check is on the path and not its parent because the folder being held is the one that is busy, not the one it sits in.

In StopsBeforeCopyingWhenFolderLogOrListFails I first clear unwritableFolders so the earlier case does not mask this one. Then I mark Program Files\Brackwater as unholdable and expect Setup to stop. The message should carry that folder's path followed by "The file is used by another process (system error 32)". The engine probably adds the path itself, since FileError now carries only a code and an optional note. The test should also confirm that Program Files no longer exists, and clear the set afterwards so later cases run as before.